The controls library can't be built as a shared library that programs link against. Its public classes and free functions, such as the check box, its glyph strips, the caption control, buttons, labels, image lists, popup menu and accelerator helpers, aren't exported from the library binary. Programs that use them fail to link. Everything a program is meant to use should be visible across the library boundary.

Today the check box header declares CheckGlyphs, RadioGlyphs, TkavoCustomCheckBox and TkavoCheckBox with no export annotation. In a shared build with hidden default visibility, or on Windows, none of these symbols leave the library. That includes the Qt meta-object data the Q_OBJECT classes carry. A client that derives from TkavoCustomCheckBox, or just creates a TkavoCheckBox, hits unresolved symbols. The base TkavoCaptionControl has the same gap, so exporting only the leaf classes would still leave its vtable and staticMetaObject out of reach.

I'll include the generated kavocontrols_export.h and mark each public class and free function with KAVOCONTROLS_EXPORT. The same goes for the caption, image list, button, label, popup menu and accelerator headers. I prefer marking the whole class rather than single members, because subclasses in client code need the vtable, typeinfo and meta-object. I'll leave enums and std::function aliases alone, since they have no symbols. The build files probably need to produce that header, most likely with CMake's generate_export_header, and still need a look. A test worth adding is a small program linked against the shared library that builds a TkavoCheckBox, calls CheckGlyphs, and subclasses TkavoCustomCheckBox.